The scanner can write a run as table, text, tsv, csv, json or jsonl, but not as the HTML page that plugwarden-report makes. Today, getting a shareable page means saving json and running a second tool over it. I want the scanner to accept html as an output format and write the same fleet report page directly. That page has the summary, the objects across the targets and the targets. It should be one file that loads nothing and is stamped with when and by what program it was made. Incomplete targets and each object's colour, view, module and database must carry over faithfully.

FormatResults currently switches over the output formats and handles the text-like and JSON ones itself. EscapeCell does the same for single cells. The report tool already builds its page through BuildFleetReport and BuildReportPage, which take FleetTarget records, so the HTML case needs no second renderer. I can turn the scanner's TargetResult list into FleetTargets and hand that to the existing page builder. That way the scanner's page and plugwarden-report's page cannot drift apart. Rewriting HTML inside the CLI would duplicate the report's layout and escaping.

The conversion is a new FleetTargets function. It copies the target name, uses SourceName for the kind and Scanned() for ok, and passes the error through. Each ObjectRecord becomes a FleetObject with its id, risk, type, file, desc and link. Its colour comes from ColourName, and ViewName supplies its view. The object's registered name, module and database come along too. One edge case is a target that ran but is Incomplete. It has to show as not ok and keep its message so the summary counts it as incomplete. Another is an unknown object with empty fields, which should come out red and not known. EscapeCell also needs an Html case that returns HtmlEscaped, so quotes and angle brackets are escaped there as well.

Outside this file, the option parser has to accept "html". Its error message listing the formats and the help text both need html added. The page's "generated" line belongs in TableStyle. RunCommand fills it, only for html, with a UTC time from gmtime and strftime plus kProgramName. That keeps FormatResults deterministic and testable, because the test supplies its own string. I pass nullptr for the report's second argument. The scanner probably has nothing to give there, but that argument's meaning still needs a look.

The test should build one incomplete hive target with a known wow64 object and an unknown object, plus a clean local target. It should then pin down the FleetTargets fields: name, source, ok, error, the colour of each object and the view of the known one. The page itself should start with the doctype. It should show a count of 1 in count-incomplete and a count of 1 in count-yellow, and it should carry the generated text. The test should also check that EscapeCell escapes an HTML fragment containing single quotes.